When a user names a class by its exact name but that class is of a different kind than the one asked for, resolution silently picks some other class whose name merely contains that text in different letter case. It should instead report that the named class is not of the requested kind.

Today ResolveClass walks the registry and returns an index only when KindFits and NameOf equals the text. If the exact name belongs to a class of the wrong kind, the loop finds nothing and control falls through to ParseClassId and then, probably, to looser matching further down. That is where a different class of the right kind, whose name contains the text in another case, gets chosen. The user meant the exact class, so the right answer is an error, not a guess. I also skip null descriptors from GetClass, since the loop now reads NameOf before checking the kind.

I keep scanning after an exact name of the wrong kind, so an exact match of the right kind anywhere in the registry still wins. I remember only the first wrong-kind hit. If there is one and no right-kind match, I set err to Quote(text) + " is no " + KindWord(kind) and return -1 before the id and loose fallbacks run. One edge case: text that is both a wrong-kind class name and a valid class id now errors instead of being tried as an id. That seems acceptable, but I still need to check it.

Tests should pin these cases. A wrong-kind exact name next to a right-kind class that contains it in other case must give -1 and that message. A right-kind exact match must still resolve even when a wrong-kind class of the same name comes earlier. Null registry entries must be skipped.